The render engine's new concurrency tests need to see, while the clock thread is still rendering, that a test node has been rendered, without a data race. Cloning a test node should also give back a test node that keeps its texture.

Today the test node records every Render call by appending the time to renderTimes. That vector is only safe to read once no clock is running. A test that waits for the clock to render a node while playback continues would read it concurrently with push_back. So I am adding an atomic render counter and incrementing it next to the push_back. Tests poll the counter during playback and keep using renderTimes after the clock stops. I note both rules in comments beside the two fields.

An atomic member deletes the implicit copy constructor, so I write one myself. It copies the base through CSubgraph's copy constructor and copies the texture. It deliberately leaves out renderTimes, the counter, uninitReasons and the other records. Those describe what happened to the original, and a clone starts from zero. I also override Clone to return a TestNode made through that constructor, so cloning keeps the test type. A test should check that a node being played reports a nonzero count before Stop, and that a clone shares the texture but has an empty history.